Ported code still calls the framework's FileAge and FileDateToDateTime, which we do not provide. FileAge should return a file's modification time as a DOS date-time integer, or -1 if the file is missing. FileDateToDateTime should turn that integer back into a TDateTime and reject invalid values, so the old comparisons keep working.

Today the file helpers cover modification times only as TDateTime. FileDateTime returns the time, or -1 for a missing file, and FileSetDateTime writes it. Legacy code that stores or compares the packed DOS integer has nothing to call. I will build FileAge on top of FileDateTime, so a missing file still gives -1. Packing follows the DOS layout: year minus 1980 in the top bits, then month, day, hour, minute and seconds halved. Years outside 1980 to 2107 cannot be represented, so they pack to 0. Decoding uses TryEncodeDate and TryEncodeTime and throws EConvertError when either fails.

Zero is the natural invalid input, because it decodes to month 0 and day 0. The Windows-path test should check a full round trip against the time it sets, that a missing file gives -1, and that FileDateToDateTime(0) throws. An exact round trip only holds if that time falls on an even second with no milliseconds, so I need to check the value the test uses. The header also needs declarations and a comment about local time and 2-second steps.